When a reading overflows, the CSV log should show it as INF or -INF in that column until the next good value arrives. It should not show a misleading number or garbled text. This keeps logged data honest and easy to read back in a spreadsheet.

logLine takes a QTime and a vector of floats and writes a quoted time followed by comma-separated values ending in CRLF. The existing test pins ordinary values: 23.4, negatives, a large value printed as 1234568, zeros and 99.9. I don't know for sure how logLine formats a float that is positive or negative infinity today. Qt's default number formatting probably yields "inf" in lowercase or something else. The desired output is uppercase INF and -INF, which spreadsheet tools and readers can handle consistently. So logLine probably needs an explicit check with std::isinf before the normal formatting.

Whether the overflowed value really persists until the next good reading is up to whatever produces v, and that part still needs a look. Here I only assert the formatting. For the test, I reuse the same vector, set v[2] to INFINITY and v[3] to -INFINITY, and expect the line to read 23.4,INF,-INF with the time at 00:00:00 and the other columns unchanged. That pins the sign and the case. NaN is a separate question that I'm not deciding here.